Saving a UNION query as a named query is refused today with "A UNION query cannot be saved." Users who write `SELECT ... UNION [ALL] SELECT ... ORDER BY ...` want it stored as a saved query, just as plain SELECTs already are. It has to be stored the way Access itself stores union queries, so that Access and this library both read it back to the same text, list it as a union, and run it by name. That should hold for Jet 3 and Jet 4 files, with or without PARAMETERS and a trailing ORDER BY. Plain SELECT saving must behave as it does now.

At present the decomposer handles only one SELECT. `findClauses` lists UNION among the refused words. `checkWithParser` refuses anything whose parsed query has more than one part, with the message "A UNION query cannot be saved." A plain SELECT becomes rows in MSysQueries: a start row, a type row with flag 1, then parameter, column, input, join and tail-clause rows, and an end row. A union does not fit that shape. Access does not split a union's SELECTs into columns and inputs. It keeps the text as two input rows under the odd fixed names "X7YZ_____1" and "X7YZ_____2", sets type 9, and puts UNION ALL or UNION into the options row. The reader probably already reconstructs unions from exactly that layout, so I want the writer to produce it.

The layout works like this. Everything before the last top-level UNION is stored whole as the first part, including any earlier UNIONs. The last SELECT is the second part. An ORDER BY that follows the last SELECT belongs to the whole union, so it gets the usual ORDER tail row and is left out of part two. I find the last depth-0 UNION, check whether ALL follows it, and track a top-level ORDER BY that appears after it. Finding a later UNION resets that ORDER BY position. The options flag is 1 for ALL and 3 for distinct, following Access. I could decompose each SELECT into its own rows, but nothing reads that layout back, and the round-trip check in `decomposeSelect` re-reads what gets written, so the stored form has to match the reader's.

PARAMETERS needs to be shared. The loop in `findClauses` that skips to the first top-level `;` and records `parametersEnd` becomes a small helper. The union path uses it as well, so `addParameters` works unchanged. A trailing `;` is dropped before scanning. There are edge cases to reject with a syntax error: nothing before the UNION (the last UNION sits at the start position), and nothing after it (the second part's start reaches the ORDER BY or the end). Detecting a union just means any depth-0 UNION word. That check runs before `findClauses`, so that function's refusal of UNION only matters for shapes the union path skips.

`checkWithParser` must stop refusing multi-part queries. It still refuses a missing query. The table-name check now applies only to single-part queries, because for a union that check means something different.

The stored object differs too. Access marks union queries with Flags 128 in MSysObjects, so the decomposition result needs a flags value: 128 when the re-read info reports `QueryKind::Union`, otherwise 0. The caller that builds the MSysObjects row has to pass this through, which probably means a change to the struct and the writer.

Tests should save a three-way union with ALL, a WHERE and ORDER BY DESC into both a V2000 and a V1997 file. They should check that it reads back as `QueryKind::Union`, with the SQL Access would show (CRLF before the last UNION and before ORDER BY), that it runs by name, that MSysObjects Flags is 128, and that the two attribute-5 rows carry the two part names and the right flags. The old refusal case for UNION goes away. The fuzzer should also exercise a UNION ALL path.